When several stages are chained with --steps, a malformed field for a later stage is only caught once that stage is reached. By then the earlier stages have already spent their time on work that gets thrown away. Every requested stage's fields should be validated up front. A bad argument should be refused before any work starts.

Today runStages builds a StageContext inside the loop and calls each stage's run in turn. Validation happens only inside run, through helpers such as checkDetect and checkMatch. So a typo in a late option, say a bad match window or disparity factor, only surfaces after detection and the other earlier stages have finished. I want a separate pass over options.steps that calls each stage's check before anything runs. If any check fails, the error message goes to err and the function returns kBadArguments. The context now needs to exist before both loops, so I build it once outside them and reuse it for the runs. The progress reporting stays per stage.

A check cannot simply call the full checkX functions. Many of them need results an earlier stage in the same chain will produce, such as interest points or homographies, or freshness fingerprints. That is why the per-stage checks split these out: detection can check fully because it depends only on the polygons, while matching and disparities check only their own fields through checkMatchFields and checkDisparitesFields. Each run still repeats its full check, because the project state has changed by the time it runs. Tests should pin down three things. A chain with a bad late field exits with kBadArguments and the project is left unmodified. A chain that lacks a prerequisite produced earlier in the same chain is not refused up front. And the per-stage checks probably need a look for every other stage so that none rejects a precondition an earlier stage would satisfy.